The setup walk, from intro to card copy to the guide's Finish, can be driven with the mouse, but nothing proves it works from the keyboard alone. Someone who cannot or prefers not to use a mouse needs a few things on every screen. Focus should start on a sensible control, and Return should press the screen's main button only when that button is enabled. Space should toggle checks and open the language pop-up, Escape should close the location sheet, and the arrows should pick firmware rows and turn guide pages. Both English and Korean should hold, so regressions are caught.

The end-to-end fixture already walks the whole road with clicks: intro, device check, support check, firmware list, download, location sheet, copy, hand-over, guide, and Finish followed by an ordered shutdown. What it lacks is a keyboard walk. Keyboard handling lives elsewhere and is being reworked. The view controller now finds a primary button and a first control, and it turns off autoDefault so Return is not captured by whatever button has focus. A sheet dialog routes Return to its primary button. The firmware list filters Return and the first arrow press, and the guide binds Left and Right as shortcuts. I want one test to pin all of that together as a user would feel it.

I send keys through a shared keyboard support helper, aimed at the window rather than a chosen widget. Where the key lands then depends on the real focus, which is the thing being tested. I add two fixture helpers, press and focused, and mirror the click walk in walkToGuideByKeyboard. Each screen checks where the focus starts: the language pop-up on the intro, then btnConnectNext, btnSupportNext, the table, btnShowSelectLocation, the drop zone, btnShowUpdateGuide, btnFrimwareUpdate and the guide's btnNext. Then Return moves on.

The edge cases are the ones where Return must do nothing. On the device check, Next is disabled until the camera connects, so I press Return early and expect the same controller to remain. On the firmware list, Return with no row chosen must leave vSelectedFirmwareInfo hidden. With the description open, Return must not download before btnCheck is ticked. The location sheet raises the same two concerns. Return on the drop zone must not open the file panel, so panels_ must stay the same, while Space must open it once. Return before the confirm check must leave the sheet up. For arrows, the first Down has to choose the top row, version 1.2.0, not skip past it. Down then Up should reach 1.1.0 and come back. Tab and Shift+Tab should leave the table for btnShowBeforePage and return. Where the ring is visible, I assert expectRingAround on the table, the check box, the drop zone and the guide's scroll area.

Escape closes the sheet. I flush deferred deletes before pressing Return to reopen it, so the old sheet cannot linger as presentedViewController.

In the guide, Right runs through pages 2 to 9 and stops at "9 / 9". Left goes back one page. Tabbing into svContent must still turn pages, since the shortcut context is the root with its children. On the last page btnNext is hidden, so Return reaches Finish, and the shutdown order is checked as before. I keep browseGuideByKeyboard separate, the way browseGuide is separate.

The Korean test opens the language pop-up with Space, moves Up and confirms with Return. The offscreen platform does not give activation back after a pop-up closes, so I call activateWindow explicitly. The rebuilt intro must be a new controller, show the Korean title, and have focus on the pop-up again. The rest of the walk reuses the shared helpers, and the guide's first page must read in Korean. The test file needs the QScrollArea include for svContent and the keyboard support header.